Large style sheets cost far more memory and time than they should. To tell whether the source pane holds hand edits, the window keeps a full copy of the pane's text from the last load or regeneration. Each check then writes the whole pane out again and compares the two strings. On top of that, a style sheet's decoded text is copied again on its way into being shown. With a big file, several full copies exist at once. I want the edit check and the open/save path to stop holding these extra whole-text copies, with no change in what the user sees or is asked.

Today `FileCommands` stores `paneBaseline_` as a `std::string` holding the pane's CP932 text. `paneEdited()` first compares `paneChanges()` with `baselineChanges_`. When they differ, it asks the host for `paneText()`, which goes through `sourcePaneText()` and `SaveToBytes(SaveFlagsPlain)` to build the whole pane as one string, and then compares that string with the baseline. `clearSourcePane()` hands `sourcePaneText()` to `paneShows`, and the window's other pane loads probably do the same. `showStyleSheet` takes `const DecodedText&`, so `AnalyzeCSS(text, tell)` cannot take over the caller's buffer, even though every caller is finished with it.

The baseline only has to answer one question: is the pane's text the same as what the program put there? A fixed-size digest answers that as well as the full text does. I'll add `textDigest`, which feeds pieces into a `QCryptographicHash` set to Blake2b_256, and `sourcePaneDigest()`, which gets its pieces from `SaveToPieces(SaveFlagsPlain, ...)`. That way no whole-pane string is built. `paneShows` then takes a `QByteArray` digest. I could have kept the string and compared it in pieces, but that still keeps the full copy alive, and the copy is the thing I want gone. `paneText()` stays on the host interface because something may still need the real text, such as writing it out. I'll check its callers before thinking about trimming it.

For `showStyleSheet` I'll take `DecodedText` by value in the host interface, in `FileLink`, and in `TfrmMain`, and move it into `AnalyzeCSS`. That only pays off if `AnalyzeCSS` takes its argument by value or by rvalue, so I need to check its signature. The callers in `open` and `openAtStart` have to read `text.form()` into a local before they move the text, because argument evaluation order is unspecified. In `save`, `shown` is copied from `read.cp932` before `read` is moved, so that order already works.

While I'm in here, two lambdas pass `file` into `guarded` by reference. The `OnSelect` handler gets `file` as a reference parameter, and selecting a file probably changes the recent list. In the popup, the outer lambda belongs to a menu action that the selection may rebuild. Copying the `QString` in both places is cheap and removes any question of a reference outliving what it points to.

The `ChangeCount` short-circuit stays in place, so the digest is only computed once the pane has actually changed. An empty pane hashes consistently, so clearing it still reads as unedited. A collision between Blake2b_256 digests is not a practical concern. Tests should check three things. Typing and then undoing back to the loaded text counts as unedited. A real edit counts as edited. After a regeneration or a clear, `needsSaving()` is false again. The open, open-at-start and save-with-rename paths should also keep showing the right caption and form after the text is moved.